Icon images, such as the entries of an .ico file or icon resources, cannot be loaded into CDib today. Such an image is a packed DIB whose stored height counts two halves: the colour rows, then a 1-bit AND mask of the same width. Treated as an ordinary packed DIB, the doubled height means it either fails to load or comes out wrong. We want to load an icon image at its true height and get a QImage back with its transparency. That transparency should come from the 32-bit alpha bytes when the image has them, and otherwise from the mask. A truncated icon image should load nothing.

CDib can already take a packed DIB. LoadFromPackedDib prefixes a file header, writes the BM type and hands the block to Adopt, which checks the layout and records the table offset, bits offset, stride, width, height and orientation. An icon image almost fits that path. Its biHeight, though, is twice the height of the picture, and what follows the colour rows is a 1-bit mask rather than more colour rows. So the header describes more bytes than the colour rows hold. I expect Adopt's size check to reject most such images, and anything that does get through would be read at the wrong height.

I would rather not write a second parser, so I'll reuse the packed path. I copy the input, halve the height field at the packed-header offset (a new constant derived from kOffHeight minus kFileHeaderSize), and load the copy through LoadFromPackedDib. The held block then describes only the colour half, so GetDimensions reports the true height. The mask simply stays in the block behind the rows. Once that load succeeds, the mask begins at m_nBitsOffset plus m_nStride times m_nHeight. Its stride is the width rounded up to 32 bits, in bytes. If stride times height exceeds what is left of the block, I Free and return false, so either half being cut short loads nothing. I store the start in a new m_nMaskOffset, which Free resets. Zero can mean "no mask" because a real mask always sits after the header. I do the arithmetic in qint64 so that large widths or heights cannot wrap.

On edge cases: I reject inputs shorter than an info header, and any stored height below 2. That covers zero and also negative heights, since a top-down icon has no well-defined place for its mask rows. An odd height truncates when halved, and the bounds check still guards the mask. The image's stride is whatever Adopt computes for its bit depth; the mask stride is computed separately, because it is always 1 bit per pixel.

CreateIconImage returns null unless a mask offset is set, so ordinary DIBs are unaffected. It converts GetImage() to Format_ARGB32. For 32-bit data I scan the fourth byte of every pixel. If any byte is nonzero, those bytes become the alpha and the mask is ignored. Otherwise the image is opaque except where a mask bit is set, and those pixels get their alpha cleared. Mask bits are read most significant bit first. The mask rows are bottom-up like the colour rows, so output row y reads mask row m_nHeight − 1 − y. Row(y) presumably already handles orientation for the colour rows, and I should confirm that when I test.

The header needs both declarations, comments explaining the two halves and the alpha-versus-mask rule, and the new member. Callers that read icons probably should switch to the new loader, and that still needs a look. Tests should cover several things. Loaded dimensions should equal half the stored height. A masked 1-bit or 24-bit icon should come out transparent exactly where its mask bits are set, with the correct vertical order. A 32-bit icon with real alpha should ignore its mask, and one with all-zero alpha should fall back to the mask. A truncated mask, a height below 2 and a too-short buffer should each return false and leave the object empty. Finally, CreateIconImage should be null after LoadFromPackedDib and after Free.